The squawk sound generator handles its command line crudely. Any argument count other than one gets a terse one-line usage message and exit 2. There is no --help explaining what it writes. A stray option such as "--foo" is silently taken as the output folder. It should behave like the other vesk tools: proper help, clear errors for unknown options and for the wrong number of arguments.

Today main checks argc != 2, prints "usage: vesk_squawkgen FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder and writes squawk_on.wav and squawk_off.wav there. Anything starting with "-" is accepted as a folder name, and --help is impossible to ask for: it just becomes a folder. The other tools, such as the game link client and the bench, are moving to the shared vesk::tools::Usage helper. I'd rather follow them than hand-roll a help check here, so the tools share one format for usage, help and errors.

I'll declare a file-local kUsage with the program name, "FOLDER" and a short description, and let arguments(argc, argv) split argv. Any argument flagged as an option goes to unknownOption. A count other than one goes to fail, with a message giving the actual count. The folder then comes from arguments[0].text. I'm assuming Usage handles --help and "--" itself, since the other tools rely on that; worth confirming. A test should pin down four cases: one folder writes both files, zero or two arguments fail, an unknown option is rejected, and "-- -dir" is accepted as a folder.